The preferences dialog is hard to use with a screen reader. The host and port boxes, the board style list, its preview, the tray sample and the speed slider lack names or descriptions that say what they are. Also, the font chooser cannot show a sample's text on the background that text actually sits on. Both should be fixed so the dialog is usable and its previews are truthful.

Today the dialog header forward-declares QTabWidget and keeps the tabs in a QTabWidget pointer. The server host and port captions are anonymous labels that are not tied to their line edits. FontSamples::chooseFont hands the chooser only the sample's font. I am switching the tabs to the project's own TabPages type and updating the header's forward declaration and member type to match. TabPages is probably a tab widget that behaves better for accessibility, and I still need to check that it offers addTab and the other calls the dialog makes on tabs_. The captions become buddies of their boxes. Descriptions go on the controls whose captions do not say everything.

For the font chooser I am adding a const helper, sampleBackground(SampleGroup), that returns the colour the shown sample stands on. The dialog passes that colour to chooseFont's new background parameter. I am computing it in the dialog rather than inside FontSamples because it probably depends on dialog state, such as the tray colour for the board labels. The existing tests pass 0 as the background. A test should pin down that this value reaches the chooser unchanged, and that the chooser still opens on the shown sample's font.